When I open one of the reports from the menus (Fuel Loading Outputs, Fuel Loading Inputs, or Fire Behavior Summary), the preview window's title bar does not name the report. It shows the program's settings name instead. Only the import error report currently names itself in the title. Every report preview window should carry its report's title, and the fire summary should use its surface-only title when it runs in fire-only mode. That way users can tell at a glance which report they are looking at, and the window is not mislabelled.

Today `EndReportAndPreview(parent)` ends the document and writes the RTF export and kept copy. It then calls `PreviewReport(parent, true)`, leaving `title` at its default empty QString. The header comment says the other reports name themselves in their page header, so only the import error report passes a title. Because the title is empty, the preview window falls back to the settings name in its title bar. The page header naming the report does not help the window itself, and that fallback is the bug users see.

I want the title to be impossible to forget. So I will drop the defaults: `EndReportAndPreview` takes `(QWidget* parent, const QString& title)` and `PreviewReport` takes a required `title`. I could instead keep the default and add titles only where I remember. But then any new report would silently reintroduce the settings-name title, and making the parameter required lets the compiler find every caller. `EndReportAndPreview` simply forwards the title to `PreviewReport`. The header comments need rewording, since the claim that only the import error report names itself stops being true.

Each report already has a title constant for its page header, and I will pass those same constants. `ReportFuelLoadingOutputs` passes `kOutputsReportTitle` and `ReportFuelLoadingInputs` passes `kInputsReportTitle`. `ReportFireBehaviorSummary` chooses between `kFireSummarySurfaceOnlyTitle` and `kFireSummaryTitle` based on `request.fireOnlyMode`, so the window matches the header in both modes. The import error caller probably already passes its own title, but I should check that its call still compiles once the default is gone. I should also look for any other callers of either function.

For tests, the ReportFrame test that ends a document and previews it should pass a known title such as "Sample Report". It should then assert that the preview dialog's `windowTitle()` equals that title. The import-error preview test just needs an explicit title argument now. In the menu-driven report tests, I will extend the `PreviewPrintAndSave` helper to take the expected title and check `preview.windowTitle()` against it inside the modal step. Each test will pass the report's constant, which means including the three report headers that declare those constants. Comparing the strings via `toStdString()` keeps gtest failure messages readable. A comment in the helper will note that an empty title would show the settings name, so the reason for the assertion stays clear.

One edge case remains: the fire summary in fire-only mode uses a different title. The menu test only exercises the normal path, so it pins `kFireSummaryTitle`. The surface-only branch is covered only by the ternary in `ReportFireBehaviorSummary`. A fire-only menu test could be added later if that mode is reachable from the menus.